In both the database upgrade window and the settings window, pressing + or F5 while the path box has focus should open the file chooser. The chosen file should then go into the path box. Today that shortcut either does not work from the path box or is not checked in both windows. Users expect the same browse shortcut wherever a database path is typed.

TFrmUpData and TFrmParameter each have a path edit, reachable as EdtPath(), and a way to browse for a database file. The + / F5 shortcut for browsing probably only works where the form itself sees the key. A QLineEdit keeps printable keys like + for itself, so the key probably never reaches the form's handler from inside the edit. The other changes suggest a form-level way to hand a control's keys to its window, RouteKeysToForm. The path edits probably need to be routed through it, or they need their own handling of + and F5 that calls the same browse action. I still need to check how each window binds the shortcut today.

I want one data-driven test over both windows and both keys. It shows the window and queues a file name with the scripted prompter, using OlderFile's path. It then clicks the key on the path edit and checks that the edit now holds that path. If the key is not routed, + simply becomes text in the edit, so this comparison also catches that case.